`kxnetctl check --repair --prune` deletes any bridge or VLAN device that carries the library's ifcfg file but is not registered. That can include a bridge someone made by hand and a network adopted. Prune should only remove devices that kxnet itself created.

In bridge_create, `stood` records whether the bridge already existed before add_bridge_device runs. The code uses it only to decide whether to delete the bridge if set_device_up fails. Nothing is left on the device to record that we created it. The orphan check therefore has only the ifcfg file to go on, and an adopted bridge looks the same as one we made.

My plan is to put a mark on the bridge when we create it, using mark_device_ours from the frame's device_mark header. I add it right after the add succeeds and only when `!stood`, so an adopted bridge never gets the mark. The VLAN create path marks its device the same way, and the orphan code prunes only marked devices.

Marking is best effort. If it fails, I log the device name and the error and carry on with creation. The cost is that the bridge will never be pruned, which is the safer way to be wrong. It still needs checking that a mark on a bridge that later fails to come up and is deleted leaves nothing behind. Tests should show that a new bridge is marked, a standing bridge stays unmarked, and an unmarked orphan bridge is reported but never pruned.